Non-client painters each repeat the same dance. When they are not drawing into a caller-supplied DC (a print or a drag image), they fetch the window DC, clip it to the WM_NCPAINT region and release it afterwards. That repetition invites leaked DCs and forgotten clipping. I want one shared way to get a correctly clipped DC that is released automatically.

The header already offers ClipToNCUpdateRegion, which clips a DC to the non-client update region and leaves it unchanged when the region is 0 or 1. Around that call, each painter probably does its own GetWindowDC and ReleaseDC and has to remember to release on every exit path. I'd rather wrap this in a small RAII class than add a helper function that returns a DC. A plain helper still leaves the release to the caller, and early returns in painters are where the leaks come from. The wrapper owns the DC only when it fetched one itself, so a caller's DC is never released. It converts implicitly to HDC, so the drawing code can stay as it is. Copying has to be deleted, because a copy would release the DC twice.

Next I need to go through the painters that do this manually and switch them over, which is a job for the implementation file and the callers. A test should check that with ToDC true the caller's DC passes through untouched and is not released. With ToDC false, the window DC should be obtained, clipped through ClipToNCUpdateRegion, and released exactly once at scope exit.